Some helpers in this checksum file still put their whole body on the signature line, while other functions in the file use the multi-line brace style. Every function should use the project's brace and line layout, so the file reads consistently and an automatic formatter leaves it unchanged.

Two helpers here, ShiftRightOne and CalculateCRC, are written as one-liners with the return statement inside braces on the signature line. The functions around them, such as CrcAddByte, crc16Modbus and lrcOf, open a brace and put the body on its own lines. Other files are getting the same treatment. The hex helper `b`, MainWindow's accessors and its constructor initializer list are all being reflowed. So this is probably a formatter setting that no longer allows short functions on one line, applied across the project.

I will only reflow these two. Nothing they do changes: ShiftRightOne still casts `x >> 1` to uint16_t, and CalculateCRC still formats crc16Modbus(data) as two bytes with LongToHexStr. I will not touch CalculateLRC or the CRC loop. No new test is needed. The new request-byte tests for RTU frames should pass unchanged, since a change that is only layout must not alter any checksum.